When `kelvara-cli almanac FROM TO` reaches a damaged row in the almanac data partway through a range, what stdout carries is not pinned down. It should end with the last complete row before the damaged date, with no partial line and nothing from that date or later. The exit status should be 1 and stderr should name the damaged date. This should hold wherever the damage falls, including deep into a long range, so scripts can trust every line they received.

The almanac command reads one row per day from the VeyoBirth.dll data file and, as I understand it, gathers up to 64 kB of output before it writes. That buffering is where this can go wrong. When a row fails its check, a buffer that is simply dropped loses good rows the user already earned. A buffer that is flushed carelessly could leave a half-built line for the damaged date. With a long range, some output has already gone out when the error hits, so the two situations act differently. I want one rule for both: everything up to and including the last newline before the damaged row is written, and nothing after it.

I'll pin this down with a CLI test and not by reasoning about the buffer. For each case I run the untouched binary over the range to get clean output. I find the line that begins with the damaged date and take the prefix up to that point. Then I copy the binary and a fresh copy of the data file into a temp bin folder. I damage one row by appending '嫁娶' to its yi column in the huangdao table, run again, and require that stdout equal the clean prefix exactly, the status be 1, and stderr name the damaged date.

The cases cover the edges. Damage on the first day must leave only the lines before the first row on stdout. Damage in the middle and on the last day of a ten-day range are both covered. A two-year range with damage in early 2024 pushes well past 64 kB before the bad row, so it tests the path where part of the output is already flushed. The data file is copied fresh for each case, so damage from one case does not leak into the next. If the command fails any of these, I'll fix how it writes rows when a later row turns out bad.